Downloading a web image has no upper bound on how much a reply may hold, so a very large or endless picture is read in full. The download should instead honour a byte cap set in the local config under "replyMaxBytes". A reply over that cap should give an empty result rather than partial data, and nothing changes when the setting is unset.

Today ZRWebImageManager::downloadImage fills the byte array with whatever the server sends. The existing tests cover timeouts giving an empty picture, which leaves no cache file, and only web addresses being fetched. None of them says what happens when a reply is too large. I want the cap read from VnLocalConfig, not hard-coded, so a test can lower it to something tiny and a deployment can tune it. Where exactly the reply is counted and cut probably sits in the manager's reply handling, and I still need to look at how that code reads replies. Whatever it is, an oversized reply must give back nothing, not a truncated image.

The test needs the VnLocalConfig include. It first downloads snap-0001.png with no cap and asserts the bytes exceed 64, so the later empty result cannot come from a tiny or missing file. It then sets "replyMaxBytes" to 64 and downloads into the same array, which also checks that a dropped reply clears earlier content. The cap is reset with an empty QJsonValue before the expectation runs, so a failure does not leak the limit into later tests.